Form positions read from settings get narrowed to float before they reach the form. This happens in the maximise path and in the widget orientation offsets. The stored coordinates should reach the form's positioning at full precision, without a lossy cast at each call site.

At the moment `makeVisibleFormElements` wraps `numericValue(readSetting(...))` for "maximiseFormX" and "maximiseFormY" in `static_cast<float>` before it calls `setLeft` and `setTop`. It does this because the form's `setLeft`, `setTop` and `moveTo` all take float. `mainScreen` does the same with the landscape and portrait offsets. So a setting value goes through float on its way to `moveTo` and loses precision before any conversion to pixels happens.

I could keep the casts and accept the rounding. I'd rather widen `setLeft`, `setTop` and `moveTo` on the form class to double, then drop the casts at every caller. That way conversion happens once, inside `moveTo`. The getters `left()` and `top()` still return float. That means `setLeft(double)` passes a float `top()` into `moveTo`, which widens it with no loss. The body of `moveTo` needs a look to confirm how it rounds a double to integer coordinates. Any other `setLeft` or `setTop` callers should still compile once the parameters widen. A test should set a large or fractional X/Y setting and check the form lands where `moveTo` rounds that exact double value.